Posting a user notification today needs the whole agent state, even though it only uses the session's lock status, the current settings, the notifier, the alerts and the main queue. Callers such as the browser extension watchdog end up capturing the entire agent just to post a notice. Posting should depend only on what it actually uses, with behaviour unchanged.

Right now postNotification takes agent::AgentState&. It returns early when platform.session reports the screen locked, and again when currentSettings.copy() yields nothing. For an intense notice with notifyIntense exactly "true", it runs the modal alert through state.runOnMainQueue. Otherwise it calls platform.notifier.post. So it reaches into five things, but the signature ties every caller to the agent. I'll make a small struct of references to exactly those five, plus a helper that builds it from AgentState. Posting takes that struct, and the modal goes through dispatch.mainQueue().async instead of runOnMainQueue. I think that queue is what runOnMainQueue uses underneath, but I should check before relying on it. I'm not putting callbacks into AgentState or making it generic, because explicit references keep the dependency readable.

Engine code can build the context once in EngineRun as run.notifications and pass it to every announce, lock-over and budget notice. The autostart code and the watchdog lambda build one from state. The watchdog lambda captures the context by value, so the references stay tied to the state's lifetime, as before. The existing tests only need to build a context from agent.state. They should still check that a locked screen, missing settings and the intense switch decide what is shown, that an intense alert appears only after draining the main queue, and that a non-intense notice never becomes an alert.